Code ported to this Win32-style layer expects to read and change class-wide settings through a window handle with GetClassLong and SetClassLong (style, background brush, cursor, icon, via the GCL_* slots), but neither call exists. Calls such as switching a control class's cursor to an I-beam or giving it a new background therefore cannot be ported. The wanted behaviour matches Windows: a change applies to every window of that class, including windows that already exist and windows created later. The setter returns the previous value. A dead handle or an unknown slot returns 0 and changes nothing.

Each window copies classStyle, classBrush and classCursor from its class entry when it is created. The default handling probably reads those copies, for example the cursor shown for WM_SETCURSOR over the client area. The icon is different: a window without its own icon falls back to the class's wc.hIcon. There is no public way to read or write any of these class slots through a window handle. I add GetClassLong and SetClassLong to the window header, next to SetWindowLong, and define the GCL_STYLE, GCL_HBRBACKGROUND, GCL_HCURSOR and GCL_HICON constants with the other GWL slots.

Reading is simple. I look up the window and return its copy for style, brush or cursor. For the icon I go to the class entry through a small helper, classEntryOf, which does a case-insensitive lookup on the window's className using upper. The helper returns null when the class has been unregistered since the window was made, so in that case the icon answer is null. A dead handle or an unknown index answers 0.

Writing has two parts. First I update the WNDCLASS in the class entry, so that windows created later inherit the new value. Second, I have to deal with the copies that existing windows already hold. I could make every window read its class live instead of keeping copies. That would touch every reader of classStyle, classBrush and classCursor, and it would break windows whose class was unregistered while they are still alive. So I keep the copies and, after the change, walk liveWindows() and refresh the style, brush and cursor of each window with the same upper-cased class name. The icon has no per-window copy, so changing the entry is enough for it.

SetClassLong gets the previous value through GetClassLong before it changes anything. The switch's default case returns 0, so an unknown slot writes nothing. A missing window or a missing class entry also returns 0 before any change. A refresh only happens after a known slot has been written. Because every window of the class is refreshed on each set, the copies stay in step, and reading the previous value from the calling window is correct.

While I am in this file, the private headers cp1252, gdi_qt, handle_table, win_frame, win_loop and win_object now live under a detail/ directory. I update those includes, and the matching ones in the timer code and the tests. The timer helper is renamed killTimersOf, so I change the call in DestroyWindow to match. A test should make two windows of one class. For each slot it sets on the first window and checks that the setter answers 0, that the second window reads the new value, and that setting the same value again answers it back. It should also check that WM_SETCURSOR on the second window now shows the I-beam, that a third window created afterwards has the new style, that unknown slots and a destroyed window answer 0, and that a failed set leaves the style unchanged.